In a private chat, the keyboard gets lost when something opens over the message composer. This happens with the composer's own right-click text menu and with the attachment sheet opened from the attach button. Once the menu or sheet closes, whether by Escape, a click outside it, choosing an action, or Cancel, the next keystrokes no longer reach the composer. The user has to click back into the field before typing again. Focus and the caret should return to the composer however the menu or sheet was dismissed, so that typing continues the draft where it stopped.

Today ModalRoute::open inserts itself into the overlay and then calls setFocus on its content. If nothing inside takes focus, it focuses itself. close() only hides the route, schedules deletion and completes the result. Nothing remembers which widget held the keyboard before the route opened. When the route hides, Qt moves focus to whatever it picks next, which is usually not the composer field. Also, taking the content as a child in the constructor clears any focus the content had set up for its own field, so a sheet built with a focused field loses that request.

The right-click path has a separate problem. ChatAttachments installs an event filter that reacts to presses elsewhere on the page, probably to pull the keyboard away from the input when the user clicks outside it. The filter already skips presses targeted at `_input` or its children. But a right-button press that the input does not accept, or a middle press that pastes on release, travels on to parent widgets. The filter then sees it on a parent and treats it as a press outside the input. The fix is to map the press's global position into `_input` and return early when it falls inside the input's rect.

For the route, I could keep setting focus in open() and restore it from wherever the caller closes the route. But close paths differ: Escape, a barrier press, a button, a result. ModalRoute::close is the one place they all meet, so I'll restore focus there. open() records `_before`, the origin window's focus widget. close() checks whether the route still held the keyboard, meaning the focus widget is null, the route itself, or inside it. If so, and `_before` is still visible, enabled and outside the route, focus goes back to it. That check keeps me from stealing focus when a close handler has deliberately moved it elsewhere. Giving focus moves to showEvent through a `_focusPending` flag, because the route may wait under a curtain and a widget that isn't shown cannot take focus. The initialFocus() helper picks, in order: the field the content asked for, recorded in the constructor before reparenting; the content itself when it has a focus proxy or when first-field focus isn't wanted; or else the first editable text field in Tab order.

Some edge cases. `_before` should be a guarded pointer, since the field may be destroyed while the menu is up. The plain QMenu from the text menu is a Qt popup, not a route, so its focus return probably depends mostly on the event-filter fix. The attachment sheet from an earlier run stays around hidden until deferred deletion, so anything that looks it up has to pick the visible one.

The test should go through the real input paths: a right click delivered to the window handle at a point over the composer viewport, and a click on the attach button. Each path is closed in three ways. The text menu closes by Escape, by a click outside it, and by choosing the "select-all" action. The sheet closes by Escape, by a press on the barrier, and by Cancel. Each case types "draft" first, and then waits until no popup is active and no overlay entry is visible. It then asserts that QApplication::focusWidget() is the field, reporting the class name of the actual holder on failure. Last, it types " more" and checks the composer text. The text should be "draft more", or just " more" after select-all, since typing replaces the selection. That proves the caret is usable, not only that focus is set.